When an NMEA 2000 fast packet or transport transfer is dropped (a frame lost, repeated or out of order, or a packet evicted for room), the reassembler only bumps its global counters. The monitor's per-PGN rows never show it, so a sender that keeps losing frames looks as clean as any other. Each dropped packet or transfer should be reported once, with the PGN it carried and its sender, so the monitor can count it as an error in that PGN-and-source row, the way a bad checksum counts against an NMEA 0183 sentence's row.

Today `Reassembler::feed` returns either a finished `Message` or nullptr, and every fault only increments a field in `counters()`, such as `fastPacketOrphans`, `transportLost` or `transportAborted`. That is enough for a bus-wide health figure. It cannot say which PGN or which sender lost the packet, and a row error needs exactly that. The information exists at the moment of the drop, inside the slot being discarded, and then it is thrown away.

I want the reassembler to keep, for the last frame fed, a short list of the packets that frame dropped, each with its PGN and source. Callers read it right after `feed`. That fits how the reassembler is already used: the caller feeds a frame and inspects the result. The class also stays free of callbacks and allocation. One frame can cause more than one drop, for example a restart that also evicts, so the list needs a small fixed bound. The rule is each drop once. A fault that discards several frames of one packet must still count as one error in the row, not one per frame.

Which sender gets the drop matters in two places. When the open fast-packet slots are full and a new packet evicts the oldest, the drop belongs to the evicted packet's source, not to the sender that took its place. A transport data frame that arrives with no announcement names no PGN, so it cannot be put against any row. It is left out of the list, but it is still counted in the orphan counter. An aborted or restarted transfer is reported under the PGN that was announced for it.

Other code has to follow. The gateway reader forwards each drop to its sink. The sink passes it on to line health, which finds or makes the row key for that PGN and source and adds an error there. In this test file, `Feeder` gathers the drops as PGN and source pairs after every `feed`, so each test can state exactly what was reported. That needs `<utility>` for `std::pair`.

The tests should pin down the exact reports, not only their count. Each parameterized fast-packet fault yields exactly one drop, for `kFastPgn` from source 7. The eviction test expects four drops, all for `kFastPgn` from source 0, and none against the sender that took its slot. For transport, a lost packet gives one drop for 65240 from source 4. In the abort case with stray data frames, only the aborted transfer appears, even though three orphans are counted. The restart-and-bad-announcement case reports three drops for 65240 from source 4, while the one good transfer still comes out.